CPF and CNPJ validation currently accepts numbers made of a single repeated digit, such as "111.111.111-11" or an all-zero CNPJ, because they happen to satisfy the check-digit arithmetic. These are never real registrations and users enter them as placeholders. ValidaCPF and ValidaCNPJ should reject them while leaving every other result unchanged.

Right now ValidaCPF gets its digits from digitos(texto, 11), and ValidaCNPJ gets them from posicoesCnpj. Each returns false only when that step fails. After that they compare digitoVerificador against the two trailing check positions. With a repeated digit d, each weighted sum is d times the sum of the weights, and that apparently lands on d again for the check digits. So sequences like 000… and 111… pass even though no one holds those numbers. The arithmetic itself is correct, so the fix belongs before it, not inside digitoVerificador.

I want a small shared helper in the anonymous namespace that reports whether every element of the digit vector equals the first one. I'll build it on std::all_of, which needs <algorithm>. Both validators call it in the same early-return branch as the failed-parse case. Keeping it as one helper stops CPF and CNPJ from drifting apart. The helper looks at the whole vector, including the check digits, so only fully uniform inputs are rejected. A CNPJ such as 11.111.111/1111-80, where the check digits differ, still goes through the normal computation. Tests should cover every repeated digit from 0 to 9 for both CPF and CNPJ, plus a few valid real numbers to confirm they are still accepted. How posicoesCnpj maps characters probably also deserves a glance, to be sure the "repeated" notion makes sense there.